Several report writers each keep their own private copy of the same helper. It prints a real number, or "--" when the statistic is undefined (NaN), and it appears in the run chart, Hotelling T², rare-event, attribute agreement, gauge ANOVA, type-1 gauge and linearity reports. The copies can drift apart, and a new report has to copy it yet again. I want one shared way to produce this cell, with every report's output staying exactly as it is today.

Today each report's anonymous namespace defines `Figure(double x, int decimals)`. It returns `TReportCell("--")` when `std::isnan(x)` and otherwise `TReportCell::Real(x, decimals)`. The copies are identical. Because they live in separate translation units they never clash, but nothing keeps them consistent. `TReportCell` already has named constructors such as `Real`, `Count`, `PValue` and `Percent`, so the natural home is a static `TReportCell::Figure` beside `Real`. I would rather do that than add a free function in some shared utility header. I'll define it inline in the class and compare `x != x`, so the header doesn't need `<cmath>`. For NaN that test behaves the same as `std::isnan`. A missing value is not NaN, so it still goes to `Real`, which leaves that cell empty, while an undefined statistic shows "--". The header comment should spell out that difference.

Each file then loses its local copy, and every call becomes `TReportCell::Figure`. In the run chart file the `Chance` helper stays, and so do the similar `P` and `Percent` wrappers elsewhere. Those are out of scope. Where removing the helper leaves an anonymous namespace empty, I'll drop the namespace too. The gauge file keeps a leftover comment that should probably be moved onto `Percent` or deleted. Any existing report output tests should pass unchanged. A small unit test should pin down that NaN gives "--" and that a finite value matches `Real` at the same number of decimals.